Syntax colouring now applies character formats to the text, and those formats arrive after the text has already been wrapped and its rows counted. When the colours of a range change, the rows there should be wrapped and counted again. Otherwise row counts, scrolling and caret placement can drift from what is painted.

RowMap keeps, per cached line, segments whose wrapped rows are stored along with a key. Today relayout(int position) only looks up the single line at that position and recounts it. A colouring pass reports a span of text that can cover parts of many lines, and only the segments it touches need to be rewrapped. Calling the single-position overload once per line would recount whole lines, and it would have to visit lines that are not even cached.

So I will add a range overload. It walks m_lines, which holds only the lines already counted, and skips any line starting at or after to or ending before from. Within a line it clears rows and resets the key only on segments that overlap the half-open range. A zero-length segment sitting exactly at from still counts as touched. Segments that already have no rows are left alone. countLine runs only if something changed. The layout cache for that range probably needs dropping too, and the format source's change signal must reach this call; both still need a look. A test should pin down that a colour change over part of a long wrapped line clears only the overlapping segments and that row totals update.